The shared UI-test helper that finds a control by its visible label and clicks it goes by the bare name `click`. That name is too generic beside the other click helpers and is easy to misread. Test code across the suites, including this report and product-search test, should call a helper whose name says it clicks a control found by its label. Behaviour stays the same.

This file calls `click(window, "Filtrar [Estoque]")` and `click(list, "Procurar")` to press buttons that are found by their label. The other suites do the same for "Gravar", "OK", "Procurar" and similar buttons. They sit beside `clickRow` and `doubleClickRow`, which act on grid rows. A plain `click` reads as if it could take a point or a widget, and it may clash with other names in scope. So I rename it across the suite to `clickNamed`, which matches `findNamed`.

Here the three call sites keep their current form. They stay outside `QVERIFY`, as they are now, and their arguments do not change. The rename has to reach every caller in every test file, and the helper's own declaration needs a look. A stale `click` call would either fail to build or quietly bind to some other overload, so I search the whole suite for leftovers. The same pass of helper cleanup also replaces the hand-built second connection and `elsewhere` with `anotherWorkstation()` in other suites. No new test is needed. The existing assertions on SQL text, row counts and shown keys already pin down that behaviour is unchanged.